The winding-loss stage assumes copper at a fixed 25 °C ambient and counts only the DC resistance times Irms². So it ignores the ripple's skin and proximity losses, never reports the winding's actual temperature, and says nothing about the switch's losses or the converter's total loss. Users need the loss to follow the ambient they set. When they turn on the AC-loss refinement, the ripple harmonics should be counted through the winding's AC resistance. A switch transition time should give switching and converter losses. There should also be a warning when an iron-powder core runs hot enough to age.

Today `ComputeWindingLoss` works out the strand length, the occupied area, the wound ring's size and cooling surface, and the core loss. It then runs five rounds in which `WindingResistance` recomputes the copper resistance at the current rise. That resistivity is `kRho20` scaled by `kAlphaCu` at a hard-coded `kAmbient` of 25 °C plus dT. `Pw` is always `Rw·Irms²`. The function takes only the core and the results, so it cannot see the design's options at all. That is the root of the gap: there is no way for the ambient, the AC-loss switch or the switch timing to reach it.

I give `ComputeWindingLoss` the `Design` and an optional pointer to the Dowell factors at the ripple's harmonics. The caller computes and caches those factors per wire, layer count and frequency, so this file does not recompute them in every run. The resistance takes `design.options.Ta` and uses the shared `CopperResistivityRatio` at Ta + dT instead of its own alpha. That way the temperature law lives in one place. I keep a two-argument overload that passes `Design{}`. Whether the default Ta there is 25 °C, which would keep old callers' numbers, still needs a look. The layer count for the factors comes from the pass layout, so I expose `FilledLayers`, which reuses `PassesLength` and reports the last layer's index.

For the AC loss, one option is to multiply Irms² by a single factor at F. The triangular ripple, though, spreads over harmonics whose factors differ. So each supply end gets its average inductor current squared plus the harmonics' mean squares from `RippleMeanSquares`. The loss in A² is Idc² + Σ Fr,n·In², and the part the factors add is Σ (Fr,n − 1)·In². I take whichever end gives the larger loss, mirroring how Irms is the worse end without the option. The Dowell factors do not depend on temperature, so I form these sums once, before the loop. Inside the loop, `Pw` is then just `Rw` times the sum. After the loop, `Tw` is Ta + dT and `Pac` is the final `Rw` times the added part. With the option off, `ac` is default-zero, so `Pac` stays 0, `RacRdc` is 0, and `Pw` keeps the Irms² form.

The converter loss goes in a separate function, so the winding stage stays about the winding. If `tsw` is 0, `Psw` and `Pconv` stay zero. Otherwise each end's switching loss is ½·Uoff·I·tsw·F. The factor 1e-6 converts ns × kHz. Uoff is the supply for step-down and U2 + Ud for step-up, and I is the average inductor current. Conduction loss of the switch and diode is taken as what the efficiency leaves of the input power, U·Iin − U2·I2. `Pconv` is the larger end's total, and `Psw` is reported from that same end so the two agree. `CheckCoreAging` flags iron powder when `Tw` is at or above `kCoreAgingTemperature`, a warning only.

The caller has to pass the design and the cached factors, then run the converter-loss and aging checks after the winding loss. The results need new fields (`Tw`, `Pac`, `RacRdc`, `Psw`, `Pconv`, `coreAging`), and the Losses stage comment should list them. Option ranges are checked at the inputs stage, so Ta and tsw arrive bounded here.

Tests should cover several cases:
- With acloss and tsw off, the results equal the old ones at Ta = 25 °C, as far as `CopperResistivityRatio` matches the old alpha.
- With all factors set to 1, `Pac` is 0 and `Pw` is close to `Rw·Irms²`.
- `Pac` equals `Rw·Σ(Fr−1)·In²` at the worse end.
- `Tw` equals Ta + dT.
- tsw = 0 gives zero `Psw` and `Pconv`.
- The Uoff choice is correct for each converter type.
- The aging flag is set exactly at 85 °C for iron powder and never for other families.